Labels only draw when the selected pen number is above 0, so pen 0 silently draws nothing. Labels should draw with every pen. A white pen should erase, the way lines now do. The stroke should always be the thinnest line, since the glyph shape comes from the font and not from the pen's width.

Right now label() loads the font only when pen_ > 0. It hands LabelWriter glyphs only in that case, so a label under pen 0 puts no ink on the paper. Elsewhere the plotter is moving away from "pen 0 moves without drawing". Lines now take their width and tone from line_width_ and line_tone_, and a white pen erases. Labels have to follow the same model, or SP0 and PC-whitened pens behave differently for text than for lines.

So I drop the pen_ guard on reading the font and on choosing glyphs. Before stroking, I set the ink to width 0 with line_tone_, not to line_width_, because the font already defines each character's stroke. When the tone is kEraseTone, I call forget_drawn() so that later fills and outlines get redrawn and are not skipped as already drawn. That matches what ink_line and move_pairs do. Tests should pin three things: SP0 labels now draw, labels erase under a white pen, and label strokes stay thin after PW changes the pen width.